When a log is rewritten with a prefix, the new file can be left behind as a stray ".NAME.mrfyc-XXXXXXXX" beside the log if the process is killed after the contents are written but before the swap. Nothing ever cleans these up, so they pile up. The rewritten log should also keep the original's attributes and creation time, since today it appears as a fresh file. A later run should remove abandoned leftovers without touching a replacement that another run is still writing.

Right now ReplacementFile marks the new file for deletion while it is being written, so a crash during writing leaves nothing behind. But Finish flushes the file, unmarks it and closes the handle, and only then does PutInPlace move it over the target. A kill in that gap leaves a closed, unmarked file that the system will never remove. The copy also has its own default attributes and creation time rather than the log's, and it is not hidden while it sits in the folder. I want Finish to take the target's BY_HANDLE_FILE_INFORMATION, apply its attributes and creation time with the backup mark, and flush. The handle then stays open through the rename, and a separate Close comes after it. I also want a static RemoveLeftovers that deletes files named the NameFor way for this target, but only those nobody has open.

Keeping the handle open is what makes that cleanup rule work. A replacement that a live run is still writing stays open until its rename, so another run's cleanup skips it and only truly abandoned files qualify. LogReplacement::Prepend has to call RemoveLeftovers while it holds the patch lock and pass m_impl->Info to Finish. A PutInPlace failure should be reported as a create error, because another program holding the log open without allowing deletion means the log cannot be replaced. Close failures stay write errors. Tests should cover several cases: a stale closed leftover is removed on the next prepend, an open one is kept, and the read-only attribute and creation time carry over. The create error when the log is held open should also be covered.